Hatched brush fills in simple grids are drawn with a fixed-pixel 8x8 pattern. When the device's scaled resolution differs from the usual screen resolution (high DPI, zoom, printing), the hatch lines crowd together or spread apart. Hatches should keep the same physical size on the page at every resolution and zoom, as the other renderers' hatches do.

DrawSimpleGrid already rescales the pen width and font height by the device's pixels per inch and the zoom scale. The brush, though, goes to the canvas unchanged, so the canvas tiles its 8x8 hatch in raw device pixels. The shape renderer is getting the same fix. It sets a hatch scale on the canvas from the context's scaled resolution over a 96-pixels-per-inch reference, and the cairo canvas shrinks the pattern matrix by that factor. The grid should use the same rule so a grid cell's hatch matches a hatched shape beside it. Here I have a TppGraphicsDevice and not a graphics context, so rather than call HatchScaleOf I compute ScaledPixelsPerInch().X over kHatchReferencePixelsPerInch directly. That needs the renderers header.

The X resolution alone sets the scale, which is fine for square pixels. It is probably worth checking that the canvas hatch scale defaults to 1 wherever it is never set. A test should render a hatched grid at 96 DPI and at 192 DPI (or at zoom 2) and check that the hatch period doubles in device pixels.